At a structural-variant junction, the SV evidence collection only sees soft clips. bwa mem writes a split read's supplementary record with the other part hard-clipped, so roughly half of the split reads at a junction show no clip on that side and add nothing to the locus. That undercounts breakpoint support. The wanted behaviour is to count those reads as clipped at the junction, using the bases the SA tag's other alignment implies. This should happen only where the bases can be known exactly, and no other reads should be affected.

At present `collectSvEvidence` passes each tumour read in the step straight to `cutSoftClips`. A read with a clip goes to `addToLocus`, and a read without one goes to `noClip`. A supplementary record such as 70M80H carries only its own 70 bases. The 80 bases past the junction are absent, so `cutSoftClips` has nothing to cut on that end. The junction side of that record contributes no clip, even though the aligner has already said where the rest of the read lies through the SA tag.

I could make `cutSoftClips` treat hard clips as clips, but that gives no bases for the anchor comparison used when clips merge. The bases have to come from somewhere. The SA tag names contig, position, strand, CIGAR and NM. When the other part is a single M/= run with NM 0 and only clips around it, its bases are exactly the reference's. So I rebuild the read as the aligner would have written it with soft clips, and leave `cutSoftClips` untouched. This needs the reference, so `in.reference` must be available. When it is null, nothing changes. The SA text is read from the BAM aux via a `dynamic_cast` to `BAMRead`. Non-BAM reads yield null and are skipped.

I parse each SA entry into query coordinates of the record itself. The total length, meaning leading clip plus `read.len` plus trailing clip, must equal the other part's clips plus its aligned length. If the part lies on the other strand, its query interval is mirrored (`length - lead - aligned`). Its bases are then read backwards and reverse-complemented. For the leading clip, the part must cover the base just before the record's own bases. For the trailing clip, it must cover the base just after. There is no gap filling, so inserted bases at the junction mean no rebuild. An overlap on microhomology is fine because I take only the clipped stretch. If the part ends before the clipped end of the read, the rest stays out and the read becomes shorter. A clip that cannot be rebuilt stays hard. I refuse when the element beside a hard clip is a soft clip, since that is the record's own evidence. I also refuse on a contig the FASTA lacks. I catch the `RuntimeError` from `getSequence` and check the returned length.

The rebuilt read needs owned storage for bases and CIGAR, with `read` pointing into them. So the struct is non-copyable. I keep the structs in a `std::deque` within `collectSvEvidence`, because the clips and `noClip` point into them and a deque does not move elements on `emplace_back`. The copy still shares name and read group with the original, which outlives the step. Quals are set to null. I should check that `cutSoftClips` and whatever consumes `noClip` tolerate null quals. `noClip` now gets the rebuilt read rather than the original, which seems right for consistency, but downstream users may deserve a look.

Headers need `Cigar` for parsing the SA CIGAR string, `CigarOps` for the op constants, `SvCore.h` presumably for `reverseComplement`, plus `<deque>` and `<cstdlib>` for `atoll`. The declaration and its contract belong in the header next to `cutSoftClips` so tests can call it directly.

Tests should build a reference with a planted deletion and check several cases. A left part and a right part should each rebuild the full read, giving 70M80S and 70S80M. Microhomology overlap should work. An inverted other part on the opposite strand should rebuild too. A longer read with a trailing clip should be truncated. Rejection is expected for NM ≠ 0, an indel in the other part, a gap, a length mismatch, an unknown contig, a missing SA tag, and an own soft clip beside the hard clip.